The saver executable has no way to explain itself. Running it with --help or -h should print a short usage text that names the program and lists the project-file argument and the /s, /p WINDOW-ID and /c switches, plus how to get the version. Running it with --version should print the Glimmerdeck version. Today people installing it by hand, or setting it up in XScreenSaver, have to guess the switches.

The run-mode tests already cover how the arguments pick a run mode and how window ids are parsed. Help and version have to sit ahead of that choice without disturbing it. I'll make this a small pure step, commandLineInformation(arguments, programName), that returns an optional text. When it returns nothing, the usual run modes apply. Taking the program name as a parameter, instead of reading it from the application, keeps the step testable. It also lets the usage line show the real file name, for example "My Saver.scr", spaces included.

Only the first argument should count. So "/s --help" still runs the saver. An empty argument list returns nothing. Matching is case-sensitive, because "-H" could plausibly be a switch in Windows style, and I don't want to swallow it. The tests should check several things. The exact usage line for --help is "Usage: My Saver.scr [PROJECT.gld | /s | /p WINDOW-ID | /c]". -h gives the same usage. --version starts with "Glimmerdeck ". Every text ends in a newline. The help text mentions /s, /p WINDOW-ID, /c, --version and the Glimmerdeck name. The entry point then has to print the text and exit before it chooses a mode. That wiring still needs to be done and checked.